Closing the Alarm window while an alarm is set, or while it is snoozed, silently throws that alarm away. Nothing warns that the alarm will not sound, even though minimizing would have kept it running. Before closing, the user should be told which alarm is lost, with the time it would ring. The user should also be asked to confirm. When no alarm is pending, closing should ask nothing.

Right now AlarmModel knows the pending alarm. That is alarm_, a wall time, and snoozeUntil_, an Instant when snoozed, and nextRing() already turns this into a moment. But there is no user-facing text saying what closing would lose. I'll add a const closeQuestion() to the model so the wording sits next to the state and is easy to test without a window. A snooze takes precedence over the set alarm, since it is what rings next. I convert snoozeUntil_ through localTime(clock_, …) and format the hour and minute with wallTimeText, so it reads "pospuesta hasta las …". Otherwise I fall back to "la alarma de las …". With neither, I return an empty string, meaning "nothing to lose, close silently". That is simpler than a separate bool plus a message.

The window's close handling then needs to ask this question, probably through a QMessageBox, and abort the close on "no". Tests should pin down three cases: an empty result with no alarm, the set time, and the snooze time shown in local time instead of the original alarm time.